When an update manifest goes over the size cap, checking for updates should always fail with the same "更新清单过大" error. Today that only happens for some responses. It should hold whether the body's length is announced in Content-Length, sent in chunks, or ended by the connection closing.

In fetch_manifest, the write callback sets download.too_large once the bytes received pass the cap. After curl_easy_perform, that flag is what produces "更新清单过大". When the server announces a Content-Length past the limit, libcurl's own size check probably rejects the transfer before any body reaches the callback. In that case perform returns CURLE_FILESIZE_EXCEEDED and too_large stays false. The code then falls through to the later branches, such as the head.refused and out-of-memory checks, and the user gets a different, misleading message. I'll treat CURLE_FILESIZE_EXCEEDED as the same "too large" outcome in the first check. That seems better than dropping the libcurl limit, because the early check stops a large download before it starts. The two signals describe one condition, so they should share one message.

The test should cover a manifest exactly at 1 MiB with Content-Length, which must be accepted. It should also cover one byte past the cap sent three ways: announced, chunked, and ended by close. All three must give the same error on every host.